The save dialog now offers CSV and JSON Lines as file types next to plain text. The file's name decides how the list is written, so a user who picks "CSV Files" and types just "results" gets a file with no extension, written in the wrong format. A name typed without an extension should take the extension of the chosen type.

Right now QtDialogs::saveFile hands back whatever QFileDialog::getSaveFileName returns. It passes nullptr for the selected filter, so the type the user picked is thrown away. On some platforms Qt does not add a default suffix, and the file ends up with no extension. Elsewhere the format is probably chosen from the name alone (.csv, .jsonl or .ndjson), so the picked type has no effect. I could call setDefaultSuffix on a QFileDialog instance. That would mean giving up the static helper, and one fixed suffix does not follow the type the user chooses. Instead I capture the chosen filter string and pull a single extension out of its trailing "(*.ext)" with a regular expression.

Edge cases. "All Files (*.*)" must not match, and the character class that allows only letters and digits after the dot excludes it. A cancelled dialog returns an empty name, which must stay empty. I test only the file-name part for a dot, so dotted folder names do not count as an extension. A name that already has any extension is left alone, even if it differs from the chosen type. A test would pin down these cases: a name with no extension gets ".csv" added, "All Files" adds nothing, cancel stays empty, and an explicit extension is kept.